In the main window code, the drag-and-drop handlers and the URL-drop helper call their QMimeData parameter `data`, and a shortcut loop uses the one-letter name `a`. These names are vague and clash with common Qt naming. Rename them to descriptive names without changing behaviour.

The tree's drag handlers `tvMainDragOver` and `tvMainDragDrop` take a `const QMimeData* data`. So does `openDroppedUrls`. The same name appears in the lambdas that `createLayout` passes to `setDragHandlers` and in `TComponentTreeView::startDrag`. `data` is a poor name in Qt code, where `data()` is everywhere, for example in models. It also doesn't say that the value is a mime payload. I'll use `mime` everywhere this pointer appears.

The rename has to reach the declarations in the class header, the definitions, the lambdas and `startDrag` together, so the names stay consistent. I'll also rename the `QAction* a` loop variable that collects reserved shortcuts to `action`.

Nothing changes at runtime. `nodeFromMimeData`, `urls()` and `setMimeData` receive the same pointer as before. No new test is needed beyond the existing build and the drag-and-drop checks. Dragging a node within the tree and dropping a file onto the window should behave exactly as they do now.